Time-mark notes are stored as QString, so each recording's notes take twice the memory of the library file, which holds them in UTF-8. Most notes are ASCII. Notes should be kept in UTF-8 in memory. Searching them must still ignore case exactly as Qt does, and a match must never run across two texts.

TimeMark currently holds its description as a QString. The reader collects marks in its own Mark struct and then copies them into items. I am switching the mark to a UTF-8 QByteArray. descr() will decode with the initial BOM kept, so a leading byte order mark stays part of the text. The reader will hand over its already-validated UTF-8 and move whole TimeMarks across. The writer needs an escaping path for UTF-8, and that path has to drop U+FFFE and U+FFFF the same way the UTF-16 path does. SearchIndex will fold ASCII notes byte by byte and send any other note through the existing QString folding, so the two paths share one ASCII fold.

The search test today adds each text only as a title. I extend it so that each text is also a note on a second item titled "#n". For each query, the expected list then pairs every matching text with its note item. This covers the non-ASCII folds, such as Kelvin, ß, İ, and the Deseret and emoji characters, plus the ASCII fast path. The existing check that a match never crosses two texts still runs after this.